The table and layout code all lives in the one catch-all nsPDFData namespace, and shared model headers such as text_word.h and rect_helpers.h sit under capture/ and layout/, which don't own them. Give each module its own namespace and move the shared model headers into a model/ directory, with no change in behaviour.

Today this cell-content file wraps its helpers and BuildCellContent in nsPDFData. It pulls text_word.h from capture/ and rect_helpers.h from layout/, even though both are plain data types and geometry that tables, layout and capture all use. I'll point the includes at model/ and reopen the file as rezirezu::tables, the same as its table siblings.

I don't want to move the data types themselves out of nsPDFData in this step. That would touch every user at once. So the file brings in nsPDFData with a using-directive, and also rezirezu::layout, because it calls layout helpers such as the block-merging and source-range functions. I'm keeping the anonymous namespace inside, so the internal thresholds stay file-local.

Callers of BuildCellContent now have to reach it through rezirezu::tables, and its header probably needs the same namespace so the declaration matches. The test driver takes a using-directive too. Behaviour must not change. The check is that everything compiles and links with no ambiguous names or leftover old includes, and that the existing table snapshots stay identical.